The HTTP code trims whitespace in several places, and each place does it slightly differently. The proxy-environment code strips spaces, tabs and line ends from both ends of a value. Other HTTP helpers strip line ends only from the right-hand end. All of these should share one trimming behaviour, so that a value is cleaned the same way wherever it is read.

This file has its own TrimBlanks helper. It finds the first and last characters that are not a space, tab, CR or LF, and returns the slice between them, or an empty view if nothing else is present. FirstSet uses it, and so does the http_proxy branch of ProxyFromEnvironment, both to decide whether a variable is set and to take its value. At least two other files define a local Trim that strips only spaces and tabs from the front but also CR and LF from the back. So a value with a leading line break is handled differently depending on where it is read. I am moving the TrimBlanks logic unchanged into the support namespace as Trim, beside Lower. This file then pulls it in with a using-declaration, like it already does for Lower, and the other files replace their local copies the same way.

This file keeps exactly its current behaviour. The other callers now also drop leading CR or LF, which is the one real change in behaviour, and it probably deserves a look at each call site. A test should check leading and trailing mixes of all four blank characters, a string made only of blanks, an empty string, and that blanks inside the value stay.